The README screenshot of the settings window shows only the active output, with the "All outputs" section folded away. The window can now list every kind of output with its stored volume and ceiling, so the picture should show that list unfolded, with a few believable values filled in. The screenshot program must still need no sound server and must not touch the user's real configuration. Otherwise, running it to refresh the README could change someone's stored volumes.

Today the screenshot program starts a simulated backend with one headphone device at 75 %, binds the window to the delegate's model and runs only the refresh. There is no table, so the hardware's 75 % is what shows. It then marks the helper as running and as a login item and grabs the window. With the new OutputsSection in MainWindow, that grab shows the fold button closed and the outputs list hidden. If I unfolded it as things stand, every row would read "—" except the active one. The rows would also be filled from whatever volume and ceiling files the user running the tool happens to have.

So I want the program to use its own tables. I create a QTemporaryDir and point XDG_CONFIG_HOME at it with setenv before anything reads a path. AppUtil::getUserConfigFilePath and CeilingTable::getUserCeilingsFilePath probably derive from that variable, though I should confirm they don't cache a path earlier. I bail out with 1 if the directory is invalid. Next I call VolumeTable::ensureUserTable, store 0.75 for "hdpn" so the table matches the device, and store a 0.8 ceiling for "hdpn" and "hdst" so the ceiling column shows something. The temporary dir cleans up on exit. The comment about the refresh also needs updating, because a table now exists and the 75 % comes from it as well. The only claim that still holds is that no helper starts.

Last, I check outputsFoldButton through window.ui() after show and before processEvents, so the section lays out before the grab. That needs ui_MainWindow.h included. The other rows keep "—", which is honest, because the tests pin that unknown kinds show no made-up volume. Nothing new needs testing here beyond the program still producing a PNG and exiting 0.